When a video plays from the library, the system media controls (MPRIS) keep showing the audio engine, which reports "Stopped", so the desktop cannot see, pause or seek the video. The video should become the controlled media, showing its title and "Playing", so users can drive it from system controls.

Today the UI test double-clicks the video row and waits for the status to read "Stopped", because the audio engine stops when the video starts. That status is all the system controls see, so the video is invisible to them. I want the MPRIS side to follow whichever engine is active. For that, VideoService has to expose enough state: MpvVideoPlayer already emits playingChanged from core-idle, but core-idle does not tell a real pause apart from buffering, so I observe mpv's "pause" property and emit pausedChanged. VideoService::seek should emit seeked with the target clamped to zero and the duration, or to the non-negative target when the duration is not yet known, so MPRIS Seeked signals work.

The MPRIS adapter that switches between the audio and video sources still needs a look. The test should check that the MPRIS title becomes "clip.mkv" and the status becomes "Playing", and it should still check that the picture is colourful.